Every change to a list box model is reported the same way today: one row marked, one item's data set, the whole list cleared or the current item moved. Every view then rechecks every control and redraws whole lists. Views should learn what kind of change happened and to which rows, so they repaint only what is needed.

Right now ListBox calls a bare touch() when a mark or the current index changes. contentChanged() bumps contentRevision_ and then touches. setItemData goes through contentChanged(), as if the whole list had been rebuilt. Views poll revision counters through a central hub after each user event and re-apply changed controls whole, list boxes included. I am replacing that polling with Control::changed carrying a ControlChange. So each ListBox mutator should name its change precisely. setMarked and setItemData report Rows for their single index. setAllMarked reports Rows from 0 to count() - 1, and only if the list is not empty, so no inverted range reaches the view. setCurrentIndex reports Current. contentChanged reports Entries, and contentRevision_ is no longer bumped here.

On the view side, WindowView and MenuView drop the hub and connect to changed. Rows falls through to the item model, while Entries and Current scroll to the current entry. Anything else still reading contentRevision_, probably the list model, needs a look. Tests should check the kind and index range emitted by each mutator, and that setAllMarked on an empty list emits nothing.